The simulated-card tests have two parameterised fixtures, SimRecording and SimNonsense, that each carry their own copy of the same setup and teardown. That setup skips without the simulation, drops the display, initialises the library in a private home and uninitialises it afterwards. The copies can drift apart, and every new simulated suite would need another one. I want a single shared setup that every simulated suite uses, with each test behaving as it does today.

SimNonsense's SetUp skips with "runs with the simulation preloaded" when Simulated() is false. It then unsets DISPLAY and asserts that Strova_Initialize() returns S_OK. TearDown calls Strova_Uninitialize() only when Simulated(), so a skipped test does not uninitialise a library it never started. Both fixtures hold a ScopedHome member. SimRecording's body starts and ends the same way and probably matches in the middle too. I'll compare the two line by line before merging them. The only real difference is the parameter type: Format for recordings, const char* for nonsense.

Plain inheritance from one fixed base doesn't work, because TestWithParam needs a type argument. So I'll make the shared fixture a class template over the parameter. The recording and nonsense fixtures then become empty subclasses, which keeps their names for TEST_P and INSTANTIATE_TEST_SUITE_P. Inside a template, GetParam is a dependent name, but the tests call it from the concrete subclasses, so that should still resolve. The Simulated() guard in TearDown must stay as it is. A test needs nothing new: both suites should still pass with the simulation preloaded and skip without it.